DRAW BUTTON, DRAW DROPMENU and REDRAW BUTTON all accept correct syntax but then only print "not available yet" errors. Scripts that build interactive pages with on-screen buttons and drop menus therefore cannot run. These commands should work: a button should appear at the given position with its label, in the current button colours. A drop menu, including the cascade form, should appear with its '|'-separated items, in the current drop-menu colours. REDRAW BUTTON should change a button's state and optionally its label. Malformed commands should still get the existing syntax messages.

Today draw_button parses the button number, four floats and a check that a label follows, then hands off to not_yet. draw_dropmenu works the same way: it takes the number, then either the word "cascade" or four floats, then requires text, and ends in not_yet too. kardrw validates REDRAW BUTTON, with a number from 0 to 255, a state and an optional flag, and then prints its own "buttons are not available yet". The parsing is already correct. Nothing is missing except the step that draws, and the X side now has widget entry points (gxdpbn, gxdrmu) declared in gx/widgets.h. So the job is to connect the commands to them.

The colours and thickness come from the session, not the command line. s->button_defaults holds nine values: fill, background and two outline colours for the normal face, the same four for the toggled face, and the thickness. I'll copy these into a button_widget in a small helper, button_template, because DRAW and REDRAW both need the same starting point. The label is the rest of the line, and its length is stored next to it. A second helper, set_label, does that so both paths fill in text and len the same way. For a drop menu, s->dropmenu_defaults supplies fifteen values, mapped in order onto the face, title, box and separator colours and then the thickness. The menu text also comes from rest_at. Each '|' is turned into a NUL so the items sit back to back as separate strings, and len covers the whole buffer. In cascade form the four floats are never parsed, so I zero v first so that the menu's position fields are defined.

The existing checks need to hand the text position on rather than just test it. The button check currently calls nxtwrd(p) without assigning, so the label pointer is lost. I'll assign it, and do the same in draw_dropmenu. While doing this I still need to confirm that the pointer ends up at the label and not partway through the four numbers, since floats_at takes p by value. I'll also keep the cascade test in a named bool so the same result drives both parsing and the cascade field.

In kardrw, flag is only written when a third word is present, and it is read afterwards. So I initialise it to 0. The redraw starts from button_template, so the current colours apply. It sets the requested state and, if another word follows the flag, replaces the label. It then calls gxdpbn with mode 3 when the flag is set and 2 when it isn't, and passes the state through. First draws pass mode 0 and -1. I'm assuming the widget code keeps the existing button's geometry on a redraw and frees the old label text when a new one arrives. I'll note that in a comment and check it on the X side. The range check on num stays only in REDRAW, as it is now.

The not_yet helper stays because weather symbols still use it, but its comment should no longer mention the window's widgets. kadraw needs to pass pcm to both draw functions, and kardrw's session parameter needs a name. Other pieces land alongside this one: SET RBAND now calls gxdrbb, the QUERY DIALOG and QUERY FWRITE stubs go away, and the X driver exposes its display state through the xdrv namespace so that the widget code can draw.

Tests should drive a real window. They should draw a button, click it through the synthetic-event helper, and check that its state toggles. They should draw a drop menu in both the positioned and the cascade form, wait for the pop-up child windows, and pick an item. REDRAW BUTTON should run both with and without the flag and with a new label. Malformed input should still produce the two-part syntax errors, and REDRAW should still reject button numbers outside 0 to 255.